Downloads, version-list checks and install reports can hang for an unbounded time. This happens when a server, nginx, the proxy or a TLS peer accepts the connection and then goes silent, or sends the body only part way. A transfer should give up once nothing has arrived for a stall period, and keep whatever it received. A slow but steady body should still complete. Callers also need a hard cap on total duration, a cap on redirects, and a cap on body size. Names containing blanks, "#", "%" or Chinese characters must reach the server as correctly encoded path segments.

HTTP transfer already has tests for proxy choice, redirects, entity tags and failed connections, but none for a peer that stops talking. I need to check how the handle is configured today. My guess is that it relies on libcurl's connect time-out and sets nothing for low speed or for total time. That would explain transfers that never return when a server accepts the connection and then sends nothing, or sends half a body. The report sender and the downloader both suffer from this, because a finished install can be kept waiting on an analytics endpoint.

I want two separate bounds rather than one. The first is a stall time-out that resets whenever bytes arrive. It ends a transfer with 28 and keeps the partial body, but it never punishes a slow, steady download, and a 640 KiB trickle through nginx with the stall lowered to 1 second has to come back 200 and whole. The second is an overall limit, set per transfer with setTimeLimit. It ends even a steady trickle with TimedOut, which is what the report needs. A single fixed total time-out would break large package downloads on slow links, so the stall detection has to be progress-based. For tests it must be lowerable, hence a scoped StallTimeout that the downloader and report tests can use too.

The stall has to be caught at every phase. That covers before the headers, in the middle of the body, through nginx, through an HTTP proxy, when the proxy itself is a black hole, and during a TLS handshake nobody answers. Each case gets the same timing window. With the stall set to 2 seconds, at least 1500 ms must pass, so nothing bails out early, and less than 10000 ms, so nothing hangs. The two partial cases must keep a non-empty body whose digest still matches what was written.

Redirects get a fixed ceiling. Five hops must still arrive at the final body, while six must fail with TooManyRedirects and write nothing. An endless chain must end the same way rather than loop. The fault server probably serves these under redirects_N paths, and I still need to confirm it counts hops the way the test assumes.

The body limit, set with setBodyLimit, must refuse an announced length that is too big before writing anything, and should end with 63, libcurl's file-size error. A body without a length must be stopped as soon as it passes the limit, so at most the limit is written and what was written matches the start of the content. A body exactly at the limit must pass. Version lists get a MaxDocumentBytes ceiling. When a length is announced and then exceeded, libcurl itself stops at that length, so that case stays 200 with the exact content. The downloader then uses the size query as the limit and deletes the partial file when the limit is hit.

Names need a helper that builds a URL from a base plus raw segments, urlFromSegments, in a new url_path header. It percent-encodes each segment, including "/" as %2F, "#" and "%". It must treat a base with or without a trailing slash alike, and it must return an invalid URL for a base that is not a URL. The test checks the encoded form and a round trip over HTTP and HTTPS. It also checks the exact request line in the access log, so encoding cannot silently happen twice. packageSourceUrls has to return QUrl values built this way rather than strings.